Loading a stored body is slower than it should be when it holds string lists with many lines. Each kept line is currently appended to the text on its own, with its own line-end character, so a large list means many small appends. Kept string lists should be read with the same results as today: the same text, the same line starts and the same scrambled line ends. Only the per-line copying cost should go away, because these lists can be long and the body is read often.

Today `StringList` reads the count, then for each line reads its length byte, checks that enough bytes remain, and, when keeping, calls `AddStoredLine`. That pushes the line start, appends the stored bytes and appends a scrambled '\n'. The stored lines already lie back to back, each after its one-byte length. So if I copy the whole span from just after the first length byte to the end of the last line in one append, each later length byte lands exactly where a line end belongs. I can then overwrite those bytes with the scrambled line end and add one more at the end. The text stays scrambled and is unscrambled in one pass later, as before.

In the loop I only record line starts, as `base` plus the offset from `first`. After the copy, the byte just before every start except the first in this list is a former length byte. I index from the saved `lineCount + 1` so that starts from earlier lists are not touched. I give the scrambled newline a name, `kStoredLineEnd`, so that `AddStoredLine` and this path share one definition. A count of zero or less returns true right away, which is the same as the old loop doing nothing. Zero-length lines still work: their start sits right after their length byte, and that byte is the previous line's end. If a read fails partway, line starts may already be pushed without any text. I should check that callers drop the body on a false return.

Tests should compare old and new output for empty lists, one line, several lines, zero-length lines, keep set to false, and a truncated list that returns false.